Every benchmark program repeats the same start-up steps: find the data folder from VERBARIUM_DATA or the built-in default, enter it, load the lists, and quit quietly when something fails. The copies have drifted. The arrow-grid benchmark does not skip when the lists load but hold no words, though the grid benchmark does. The startup should be one shared routine, so that every benchmark behaves the same and stays in step.

Today the main of the arrow-grid benchmark reads VERBARIUM_DATA, falls back to VERBARIUM_DATA_DIR, and calls current_path with an error_code. It prints "skipped, cannot enter …" and returns 0 on failure. It then calls ChargeLexique and skips if Messages() is not empty. The grid benchmark, the fill-quality tool and the main bench carry near copies of this. The grid one adds a NbreMots check for zero words, and it and the main bench each define their own NbreMots. The quality tool does not check the load at all. I am moving all of it into one helper in bench/preambule. It takes the program's name for the messages and returns std::optional<TLexique>, empty when the run should be skipped. Returning an optional rather than a bare lexicon plus a flag keeps each caller to two lines, and an empty result keeps the exit code 0 so a missing data folder never fails CI.

In this file the includes for cstdio, cstdlib, filesystem, string, system_error and dico/chargement can go. The index is built from *Charge, which stays alive in main for the whole benchmark run, so the raw Index pointer stays valid. The helper should keep the empty-lists check from the grid benchmark, so this benchmark now also skips on an empty load. A test should check that a missing folder, a load with messages and an empty lexicon each give a skip and exit 0.